The instrument tooltip in the session browser's loudness configuration grid is wrong when the window is not in English. It reads the grid cell, which shows the description translated. An unknown instrument in Danish ("Ukendt|") gets a bogus hint. The hint should follow what the session stored, and no hint should appear for any unknown form.

Today `TSessionBrowserHints::hintAt` passes the text of `sgDBLoudnessConfig` cell (1, kInstrumentRow) to `InstrumentHint`. That cell shows the description in the window's language. `InstrumentHint` only treats the exact text "Unknown" as no hint. So a translated "Ukendt|" passes that check, and so do "Unknown|" and an empty string, and each gets split into six mostly empty lines. I'll give the hints object a second callback besides the language one. The browser wires it to `m_rSelectedSessionInfo.sInstrument`, so the hint reads the stored text and not the displayed one. Parsing the grid text back, or un-translating it, would be fragile.

Inside `InstrumentHint` I'll parse through a shared description reader whose unknown check covers "", "Unknown" and "Unknown|". Then the field order, with MCU stored before FPGA, lives in one place. `instrumentTypeName` elsewhere can use the same reader. The header comment needs to match. Tests should check two things with Danish active. No tooltip should appear for "" or "Unknown|". A name with "Ø" and "?" should show its type and serial. The existing "no description" row should expect an empty hint.